The new shader management code keeps arrays of shader uniforms and a name-keyed map of shaders. The container templates are explicitly instantiated in one central place, so those two specializations are missing and the shader code cannot link or build. Add them so the shader manager builds and links.

This file is the single place where the project explicitly instantiates its container templates, Array and Map, for each element type the engine uses. Examples are Array<MeshVBO*>, Array<SceneNode*>, Map<Source*> and Map<Transformation*>. The template definitions are probably not visible to every translation unit. Any new element type therefore needs its own explicit instantiation here, or callers hit undefined symbols at link time. The shader manager needs an Array<ShaderUniform*> and a Map<Shader*>, and neither exists yet.

The simplest fix that matches the existing pattern is to include render/shader_manager.h, which gives complete enough declarations of Shader and ShaderUniform, and to add the two instantiations next to the others. I could instead make the templates header-only, but that would break with how every other type is handled. Since the instantiations are pointer types, the include mostly serves visibility. The real check is that the engine links with the shader manager in use.